The test helper that presses Esc on every dialog and reports any that stay open crashes or misbehaves when a window deletes itself on close. It should treat such a window as properly closed and still report dialogs that really ignore Esc.

In DialogWatch, after any inspect callback runs, I send Escape to the focus widget, or to the window itself, and call QCoreApplication::processEvents. Then I check w.isVisible(). That works for ordinary dialogs. A window with delete-on-close, though, is probably destroyed during the processed events, probably through a deferred delete. In that case w is a dangling reference, and reading isVisible() from it is undefined behaviour. I could skip windows that carry that attribute, but then I would lose the Esc check exactly where it matters. I could also check visibility before processing events, but the close may not have taken effect yet by then.

A QPointer taken before the key click fixes this. It becomes null when the widget is destroyed, so a deleted window counts as closed and a live one is still checked. The problem message still reads w.objectName(), but only in the branch where the pointer is non-null, so the object still exists there. A test should cover two cases: a delete-on-close dialog passes cleanly, and a dialog that ignores Esc is still reported.